The four exported child-search functions, RUDAV_FindFirstChild, RUDAV_FindNextChild, RUDAV_FindFirstChildWithAttr and RUDAV_FindNextChildWithAttr, each carry their own copy of the same tag-matching or attribute-matching logic. The first/next pairs differ only in where the scan starts. This duplication makes the pairs easy to let drift apart. A fix to name conversion or empty-name handling can land in one function and be missed in its sibling. I want each matching rule to live in one place so the pairs stay consistent, with no change in behaviour for callers of the exported API.

Each of the four exported search functions wraps a lambda in Guarded with a fallback of 0. The tag variants convert the tag through rudav::NameToUtf8, return 0 if the result is empty, and otherwise call FirstFrom with a predicate built on HasTag. The attribute variants also convert the value with rudav::ToUtf8, make the same empty-name check on the attribute name, and use HasAttrValue. The "First" function in each pair starts at FirstChildOf(element), and the "Next" function starts at NextSiblingOf(element). Apart from that start node, the bodies are identical copies.

My plan is to pull the two matching rules into file-local helpers next to FirstFrom. FindByTag takes a start node and a tag. FindByAttr takes a start node, an attribute name and a value. Each exported function then reduces to a Guarded call that works out its start node and passes it in. I choose to pass the start node rather than pass the element plus a flag for first versus next. FirstChildOf and NextSiblingOf already express that choice cleanly, and a flag would only bring back a branch. I also leave Guarded in the exported functions instead of moving it into the helpers, so exception handling stays at the API boundary, where it already is.

The order of evaluation needs care. Today the start node is computed inside the lambda after the name check, although the name check returns early. In the new form, FirstChildOf or NextSiblingOf runs first as an argument, and only then does the helper see an empty name. Both calls look like plain lookups through Handles().ElementOf, and they still run inside Guarded. The result should therefore be the same 0 for an empty tag or attribute. Still, I should confirm that ElementOf has no side effects for an invalid handle. In FindByAttr, the value is converted before the empty-name check, the same order as now. Nothing outside this file should need to change.

Tests should cover the behaviour of all four functions. The first search should find a matching child. The next search should skip siblings that do not match. An empty or unconvertible tag or attribute name should return 0. An attribute present with a different value should not match. An invalid element handle should return 0. None of these results should differ from the current ones.